SeteiForm::Open has grown into one long function. Its local lambdas and nested branches cover the settings 2 noise and wind choices, the settings 1 notice and the wind bands all in one place. That makes it hard to read and to check. Split it into readable parts, with exactly the same messages, results and lines consumed.

Today Open reads the five framing lines and the fixed setting lines, then reads one more line. For settings 2 it either informs kSettings1FileNotice or requires a noise lamp keyword and then a wind lamp keyword. A missing choice informs its own message and then the read error. After that it returns true on #END_OF_DEFINE, and otherwise it goes on to the wind bands. The next, readError and refuse lambdas capture everything in Open, which ties any helper to that one function. I'm turning them into free functions in the anonymous namespace so member helpers can use them. That is cleaner than passing lambdas around.

The settings 2 part becomes a private member, ReadLampChoices, which takes the current line by reference. It must leave line at the line after the choices, or unchanged in the settings 1 case, so that Open's #END_OF_DEFINE check still works. The bands go into ReadWindBands, which is handed the first band line. Its contract needs care: a refused first band leaves the mode off, and a later refused band is reported while the rest are still read. Tests should pin the settings 1 notice path, each missing-choice message followed by the read error, a truncated file, and a bad first band versus a bad later band.